The pooler wrapper can only start from a configuration it builds itself out of a cluster and a list of logins. Tests and callers that need a hand-written pgbouncer.ini need a way to launch it. Examples are a custom auth setup, TLS with a key and certificate, or a custom password file. Those supporting files must be placed beside the configuration before the pooler starts.

Today PgBouncerProcess::Start takes a PgCluster, the logins, extra ini lines and plain passwords. From these it derives the configuration, then calls Launch(), which runs pgbouncer in the foreground as our child. Anything the generated ini cannot express is out of reach. Threading ever more parameters through Start would keep growing its signature, so I'd rather add a separate entry point. It takes the whole ini text, the port it listens on, and a list of name/content pairs. It writes each file into dir_ and then writes pgbouncer.ini. It records port_ so the rest of the class knows where to connect, and then reuses Launch().

Write failures must stop the start early and name the file in error_. The header promises the files end up owned by the pooler's user with mode 0600. Whether WriteFile does that already still needs a look. It is probably the same helper Start uses. Tests should check that a custom ini with a password file accepts a login on the given port. They should also check that a failed write returns false with a useful ErrorText().